When a backup is written to floppy disks, the program reports each disk, and the set's index, as finished as soon as the writes are handed to the system. The data may still be sitting in the host's cache. A crash, power loss or pulled USB drive can then leave a "complete" disk or image that is short. A disk should count as written only once its data is actually on the image file or device, and a failure to get it there should be reported as a write error.

Today `write_fdlogic_mediabuf` and `write_fdlogic_indexfile` return OK once their last write call succeeds. Nothing in the floppy layer pushes the backing file to storage. The drive table already tells me what backs a letter: a single image, an image-set folder, or a raw device. `floppy_disk_path` gives me the file for the disk loaded now. So I'll add `flush_floppy_disk(letter)` next to it. It opens that path read-only with O_NONBLOCK, so a device node doesn't stall on open, and syncs it. I use fsync for a device and fdatasync for an image, where only data and size matter. For an image set, the disk file may be a new entry the folder created, so I also fsync the folder itself.

If the letter is unbound, I return NO_ERROR. If the file is missing (ENOENT), I also return NO_ERROR, because nothing waits to be written. Other errors map through `dos_error_from_errno`, and the two fdlogic writers turn any non-zero result into FDLOGIC_RC_WRITE_ERROR. I'm not adding this to every block write, only once at the end of each disk and after the index. That keeps the cost to one flush per disk.

Tests should pin down four things:
- an unbound letter returns 0;
- an image set whose current disk file is absent returns 0;
- a normal image and an image set both flush without error;
- the fdlogic writers report a write error when the flush fails.